The check for whether a `global` or `nonlocal` statement inside a range declares a given name is hard to read. It picks the statement kind through nested conditional expressions and calls each `as<...>()` cast twice. This is a refactor and behaviour must not change. I want the logic restated clearly so the lookup is easy to follow and easy to reuse.

Today `declared_within` scans `module.declarations`. It first rejects statements whose start lies outside `range`. It then builds a span of names through a doubly nested ternary. When `nonlocal` is set it takes `Nonlocal` names, and otherwise `Global` names. A statement of the other kind gives an empty span. Every cast appears twice, and the meaning is buried in punctuation. I'll move the name selection into a small static helper that takes a `Stmt` and the `nonlocal` flag and returns a span. It casts once per kind and returns an empty span for the wrong kind or for any other statement. This reads better than tidying the ternary in place, and the helper stays `noexcept` because it only casts and builds spans.

After the change the lambda computes the names and then tests `holds` and membership together. The only change in order is that the kind lookup runs before the range test, which costs a cast or two per statement and affects nothing else. The edge cases stay as they are: a `global` never matches in nonlocal mode and the reverse, and a name outside the range is ignored. Tests should pin down those cases plus a plain hit in each mode.